The pybind11 binding sources for the rgn Python module do not match the formatting the project's formatter produces. Some calls run past the column limit, and lambdas passed to def and def_property_readonly are wrapped inconsistently from one file to the next. Running the formatter over a file today churns lines nobody meant to touch, and that noise buries real edits in review. The wanted outcome is that the database, set, subset and region binding files come out of the formatter unchanged, with no change to behaviour, names, signatures or docstring text.

The database binding file is hand-formatted. The value error thrown in modeOf glues `mode + "'"` onto the end of a concatenated string. The fprintf in the rgnpy_Database destructor puts its format string right after stderr, on the line with the opening parenthesis. The Resolve return and the compact and close docstrings run past the column limit. Several def and def_property_readonly calls take an inline lambda with the docstring packed in after it. The formatter lays these out another way. It gives up on the first argument, puts the whole argument list on a new line with a four-space continuation, and keeps the lambda and its docstring together there.

I treat this as a formatting-only pass. I could instead tune the formatter config to accept the present layout, but the set, subset and region binding files need the same treatment. Matching the formatter's output everywhere is simpler, and it keeps the next run quiet. I won't add clang-format off regions either: these are ordinary calls, and carving out exceptions would only move the noise to the next person who edits nearby.

The one place that needs care is the string literals. When the formatter splits "Deletes rows that no root reaches and gives free pages back to the file system." or the close() docstring, it has to break only between adjacent literals. Adjacent literals concatenate at compile time, so I must check that each split keeps its space on one side of the break, "the file " plus "system.", and that no "\n" escape is moved or lost. The Python-side docstring for close must keep its line break after "kept". Splitting the literal before "database kept\n" leaves the embedded newline where it was. The value error message is the same case: the pieces concatenate in the same order, so the text users see in the ValueError does not change.

Nothing else should move. The keyedSets loop, the destructor's thread check against owner_, ddb_.release() and the early return keep their logic. The closed property and the `__exit__` lambda returning false are only re-wrapped, and `__enter__` and `__repr__` stay as they are. Only indentation and line breaks change. I keep the lambda bodies exactly as written and only re-wrap the arguments around them.

The companion files need the same pass. In the set-data binding the add_subset def gets the new continuation style and its py::arg list is repacked, and the readonly properties get the same treatment. In the subset binding the typeName switch gets each return on its own line, which is how the formatter wants short case labels, and the properties and `__len__` are reflowed. In the region binding the Region init lambda's parameter list is repacked and to_tuple is reflowed. None of those edits changes a token sequence either.

For a check, the real assertion is that the formatter is idempotent on these files: running it again should produce no diff, and that is worth wiring into CI if it is not there already. Beyond that, the existing Python tests should still pass unchanged. A test that compares the docstrings of compact and close, and the ValueError text for a bad mode, with the expected strings would catch a broken literal split, which is the only way this kind of change can alter behaviour.